The PNG decoder reserves the whole picture's memory before it knows whether the image data is actually present. A small file whose header claims large dimensions but whose data stops short still triggers that reservation before it fails. Text or profile chunks that claim huge sizes are read for no benefit. When decoding fails, callers get no reason. Cheap rejection and a readable error are wanted.

Today CPngSession takes a maxDimension in its constructor and keeps it in m_nMaxDimension, so the only guard is a cap on width and height. That cap is blunt: it turns away legitimately large images, yet a file under the cap with truncated IDAT data still gets its full row buffers allocated, probably by the caller just before ReadRows. I'd rather measure the data than guess from the header. I'll drop the cap and add CheckRows, which decodes every row of every pass into one caller-supplied row buffer and discards it. A file that fails there never reaches the big allocation. The cost is decoding twice for good files, which I accept. In ReadHeader I'll also make libpng skip ancillary chunks unread. None of them change the rows we request, so a gigantic text or ICC chunk costs nothing.

For diagnostics I'll capture libpng's error text into a 128-byte m_szError and expose it through Error(). It has to be cleared at the start of each call, and long messages must be truncated to fit. Every constructor call site needs the maxDimension argument removed. Tests should cover a truncated file failing CheckRows with "Not enough image data", an interlaced file passing CheckRows and then ReadRows, a row that exceeds rowCapacity failing, and a file with an oversized ancillary chunk still decoding.